Writing the Debian changelog can crash or misbehave when a release has a change entry with empty text, because the code reads the last character of the text without checking that it exists. An empty entry should be written cleanly. Also, the comment on the line width is inaccurate about how width is counted.

In WriteDebianChangelog, a change that is not an item goes through Wrap with the "  * " prefix. After that, underHeading is set from whether the change is not an item and its text ends in ':'. Calling change.text.back() on an empty string is undefined behaviour, so an empty entry can crash the writer or set underHeading from garbage. I add an emptiness check before back(). With it, an empty entry never opens a heading, which matches what an empty line means. What Wrap itself does with empty text still needs a look. A test should write a release with one empty non-item change, then an item change, and check that the output is well formed and the item is not indented as a sub-point.

The comment above kWidth says lines stay below 80 columns. It does not say that Wrap counts bytes, not characters. I reword it: change lines stay within 80 columns, and counting in bytes is stricter for accented letters, since each one takes several bytes. kWidth stays 78.